The norvik-export command line still behaves like the dialogs it came from, and that hurts anyone scripting it. Refusals print the dialog's message box text on standard output ("Bitte geben Sie Selektionskriterien an!", "Der angegebene Pfad existiert nicht!"), or a bare "Fehler 76 in TQExport.SaveFile". None of them names the file, the folder or the option to use. A fresh machine has no usable start. `new` silently overwrites an existing file. A misspelt ini section is ignored without a word. A configured database that does not exist is not reported. `gui` without a display aborts. A run's output file can come from a remembered earlier choice without the command saying so, which makes cron lines unpredictable.

The wanted behaviour is this. Every error goes to standard error, prefixed "norvik-export:", names the concrete paths and says what to do. Remembered choices are announced. `--out -` writes the data to standard output. `new` needs `--force` to overwrite. Failed runs appear in the protocol.

Today the run command reproduces the dialog's checks literally. When a definition has AllowEmptySelection=N and no criteria, the command prints the dialog's "Bitte geben Sie Selektionskriterien an!" to stdout. A missing output folder prints "Der angegebene Pfad existiert nicht!". Saving into a missing folder surfaces as "Fehler 76 in TQExport.SaveFile". A failing statement produces a generic "Fehler … in TQExport.BuildExport" without saying which definition failed. For a person at a terminal this is confusing. For a cron job it is worse, because the messages land on the wrong stream and name neither the path nor the option to use.

I want the refusals raised as a CommandRefused-style error that the CLI prints once to stderr with the "norvik-export: " prefix. For the selection case I list the definition's selection captions and name --sel CAPTION=WERT and --where BEDINGUNG as the ways out. I rule out simply rewording the dialog strings, because the dialog still needs its own text and the command line has options to point at. The folder message should name both the folder and the full output file, and the run should still go into the protocol as "Fehler: 76 …", so a run that stops before its first row still leaves an audit trail. A failed statement gets a single line naming the definition's path and the error code. In the protocol, the failure and the earlier empty run should both appear.

The output file needs the most care. A run remembers its last chosen file. Today a later run without --out silently reuses it, so the same cron line can write to different places. I keep the remembering, since the dialog works that way. When a run uses the remembered file, though, it prints a note on stderr naming it and pointing to --out and --no-remember. --no-remember uses the file the definition itself names. A relative --out is resolved against the working folder. "--out -" writes the bytes to stdout and moves the summary to stderr. An empty --out is a usage error. -q suppresses the summary. `save` must write the definition's own output file and not the remembered one, which is why the golden test should first do a run with another --out. The GDPdU command gets the same notes for its remembered folder and table selection, plus --all-tables.

The empty machine needs attention too. `list` with no home should answer "Keine Exportdefinitionen in …" and create the Daten folder. The `new` template needs an empty Datenquelle= key that the user can fill in. `new` refuses to overwrite unless given --force. The ini reader warns about an unknown section and lists the sections it reads, says which database is then in effect, and warns about an unknown key with its line number. A configured sqlite URL whose file is missing is an error that names the URL's origin, and the file must not be created. `gui` without QT_QPA_PLATFORM or a display has to refuse before Qt aborts the program.

`show` should also accept a GDPdU profile by name and print its tables with their definitions. Help texts change: `new OUT [--force]`, `params`, and `--table NAME` in place of CAPTION.

The tests should pin exact stderr strings rather than substrings wherever the text is fixed, check that stdout stays empty on refusals, and cover a case table for the output rules that checks exactly which file exists afterwards. They should also confirm that piped output matches a file run byte for byte. I'll change into a temporary working directory for the relative --out case and restore the previous one at the end.